The item editor works on a file that other programs may change while it is open. If another program deletes an item, an attribute or an attribute state after the editor has shown it, and the user then acts on it, the editor must refuse clearly. This applies to checking a tree node, marking several items, typing a new state, re-parenting an attribute, finishing the New Item Wizard, importing with the tree, or opening a datasheet. The message should say what another program deleted. The file must keep no row whose parent is gone, and the window must then show what is actually stored.

The other suites already pin this behaviour down, one road at a time. The favourites suite covers the main program's favourites links and folders. The merge suite covers import refusals with their own reasons. The state edit dialog suite covers Mark with a deleted state and a deleted item. What I still lack is one place that proves every writing road of the item editor behaves alike on the demo items. The import refusal also needs proving end to end through the real dialog. I want a single test that walks each road in turn against a real copy of the demo file.

The shape is a table of roads. Each road has a name for the trace and the message boxes it should raise, in order. It also has an action and a query that must answer "1" afterwards. A ScriptedPrompter per road queues the boxes, and after each road I assert that none is pending. I also assert that ItemRowsWithoutParent of the file is empty. "Another program" is simply ExecOnDatabase on the editor's file between showing and acting. Deleting an attribute goes through a helper that removes its links, its states and any LinkChar pointing at it, the way the editor itself deletes one. That way the state left behind is one the editor could meet in practice.

The import road is the hardest. It needs a colleague's file with a new folder, 'Colleague Folder' under attribute 30, and a new item 'New One' linked to it. A trigger on tblCS makes the destination refuse new states. The dialog is driven without its modal loop, because the source's progress window opens modally while the file is read. Its prompter must expect the open-file prompt before the boxes. The boxes are the tree refusal and then "Import of 269 items complete." I drop the trigger right away so later roads are unaffected. The check is that 'New One' is stored with no link at all.

The roads share one file and run in order, so each must pick rows that earlier roads have not consumed. Apricot (IID 2) and state 54 go on the Attribute Tree page. State 53 goes in Edit Multiple Items. Attributes 5, 7 and 8 go in the attribute editor and the Attribute List. State 52 goes in the wizard. Carrot goes in the datasheet road. Mark should still report "2 items processed" with one state added, probably the surviving parent folder's link. The wizard must still store the new item, without the deleted state, and leave it current with exactly one link. The datasheet road must open no modal at all, so an empty sheet is not acceptable. In each case the grid or tree afterwards should no longer show what is gone.

For the attribute editor and the Attribute List, a refused Update should return false and leave the typed row as typed. The check is the IsDataChanged expectation on the new-state road. Then I discard the change so the next road starts clean. The 'Herbs' parent must stay 1. To reach the dialogs, the test needs the headers for the state edit dialog and the New Item Wizard. I drive each dialog but the import one by its command id through RunDialog.

The test should pin down four things. The exact wording of each box is fixed. The count and order of the boxes are fixed, with no extra prompt. The query after each road holds. Across the whole run, the file never keeps a link, state or attribute without its parent. Whether each road already refuses this way, or some still write orphans or give generic errors, I still need to check road by road against the code.